The diagram's settings live in two places. The document holds the simulation settings, the companion-file settings (zoom, view origin, face set, graph range, negative-draw warning) and some editor state as loose fields. The editor keeps its own copies of several of them, including the model folder, and these are synced by hand before a save and after a read. A value changed on one side can be lost or overwritten, and copying settings between documents means listing every field. Each setting should have a single owner that the editor reads and writes directly, and copying a group of settings should not depend on remembering every field.

Today the Document class lists SimLength, SimRuns, TimeSlice and the other run settings side by side with PasteInProgress, EditState and LabelFontSize, and then with the companion-file values Zoom, ViewOriginX, ViewOriginY, FaceName and the rest. The editor holds its own Zoom, view origin, FaceName, NegDrawWarningOff, AoGraphYMin/Max and a QString ModelDir. FileCommands bridges the two: PushSettingsToDocument runs before SaveDiagram writes the file, and PullSettingsFromDocument copies the values back and calls SetView. CopySettings in the reading code copies about twenty fields one by one, and CopyEditorState copies five more. Any field added later has to be remembered in every one of these places, and the editor and document copies can drift apart between a push and a pull.

My plan is to group the fields by owner inside Document: the simulation settings in one struct, the companion view and look in another, and the editor flags the setters read in a third. Each group gets its defaults on its own members. Copying a group then takes one assignment, so CopySettings shrinks to Sim, Companion and SystemStreams. The editor's duplicates go away, and the editor works on Doc().Companion and Doc().ModelDir directly. That makes the push/pull pair unnecessary, and SaveDiagram and AskSaveChanges can take the folder straight from doc.ModelDir. I prefer this to keeping the editor copies and syncing them more often, because the drift comes from having two owners in the first place.

EditState is a bare int today, and its meaning lives in a comment (0 placing a block through 4 busy). I give it an enum whose values match those integers exactly, so any stored or compared numbers keep their meaning. FileCommands already uses EditIdle and EditBusy, so those names probably exist somewhere in the editor already. That definition needs a look, so that the two don't clash and the editor ends up using the model's enum.

Some fields sit on the edge of these groups. DebugColors is a run setting, but it is not kept in the companion file; I note that on the struct rather than splitting it out. NodeAoAvailable describes the model's own data and is not editor state, so it stays a plain member. SystemStreams also stays outside the groups, with a note that it belongs to the companion file and is kept by New. ModelDir and the two version marks used to travel with CopySettings, but a read sets them every time. So I drop them from CopySettings and set them explicitly in MoveDiagram. Code that used CopySettings to carry ModelDir from the open document needs checking. With CopyEditorState gone, callers that relied on it probably need to copy Flags instead.

Other places change along with this. Every reader of the old flat fields, in file reading and writing, the editor's view, the setters and the tests, has to move to the grouped names. SetModelFile no longer mirrors the folder into the editor. AddRecentFile and anything else that read editor_.ModelDir should probably now take the document's folder. While I'm at it, ClearDiagram and MoveDiagram can go through DocumentEdit, so that whoever draws the document drops the old pictures instead of needing a manual RefreshDrawing.

The start-up test should pin the defaults where they now live: Companion.Zoom 24, ViewOriginX 0, ViewOriginY 80, FaceName "Face", ModelDir equal to the program folder, and every Sim default. A round-trip test should check that a zoom or view change made through the editor is written on save without any extra sync step. It should also check that reading an older companion file keeps the open document's group values where the file leaves them alone.